The flexible-stamping code still uses names that say nothing about what they hold. The record for a placed seal is called TImageInfo. Its fields are LastTag, RelativeX, RelativeY, Image and imagepath. The window and its widgets have generated-looking names such as TForm2, ScrollBox1, scEdit9 and scGPGlyphButton17Click. Anyone reading the page view, the undo commands, the save path or the tests has to work out what each one means. We want them renamed to say what they are: the seal record, its save page, its offset, its picture id and its picture path. Behaviour must stay exactly the same.

The page view currently reads placed seals as TImageInfo records. It uses LastTag as the page the seal is saved on, RelativeX and RelativeY as the unzoomed offset on that page, and Image as the id that looks up the picture in m_seals. movedPlacement, placementOf, partsOf, sealAt and paintEvent all lean on those four fields. None of the names says what it holds. LastTag in particular looks like leftover bookkeeping, not "the page this seal belongs to".

The need is readability, not a bug. I am renaming the record to SealRecord and its fields to savePage, x, y, image and picturePath. In this file the work is mechanical. Each signature that takes a const TImageInfo & takes a const SealRecord & instead. The local list in sealAt becomes a QList<SealRecord>. Each field access switches to the new name.

The arithmetic must not move. from.left() + x * zoom plus the drag shift stays as it is. The page choice still comes from the point halfway down the picture's zoomed height. partsOf still returns nothing when savePage is below 1 or above pageCount. The hit test in sealAt still walks the list from the end, so the topmost seal wins. The picture size still comes from m_seals.picture(image). The drag comparison m_drag.image == record.image keeps the same semantics.

I considered keeping TImageInfo and adding a typedef, or adding accessor methods with readable names. Either would leave two vocabularies in use and make the rename half-done. The record is a plain struct passed by reference across a handful of files, so a straight rename is cheaper and leaves nothing stale. I keep the field types as they are. x and y stay ints, matching the QPoint(record.x, record.y) construction, so nothing about rounding changes.

The rename has to land everywhere at once or the build breaks. The struct definition and PlacedSeals' list and insert signatures need it. So do the undo commands in sealcommands: PlaceSealsCommand writes the returned id into record.image, and MoveSealCommand reads savePage, x and y for its "from" state. The save path in the window builds each seal's part list from savePage, the offset and picturePath. Alongside this, the window itself becomes StampingWindow, with pageView, pdfPathEdit, sealPanel, pdfChooserButton, choosePdf, chooseSealPicture and save replacing the old component-style names. I should grep for LastTag, RelativeX, RelativeY and imagepath afterwards to catch stragglers, including any history or persistence code that may serialise these fields. There, probably only the C++ names should change, not any stored keys.

Since behaviour is meant to be identical, the existing window tests are the check. They need the same renames: the test class becomes TestStampingWindow, the helper list() returns QList<SealRecord>, and records() maps savePage, x and y into the Record triple. They should still show that placing, moving across page edges, hit-testing and saving produce the same pages and offsets as before. The layout test should keep asserting the same titles, texts and limits under the new widget names.